The mapping from a file's extension to the report writer that handles it is kept in three separate places: the command-line report tool, the viewer's export, and the switch inside RenderToFile. These lists can drift apart, for example over whether ".html" is accepted or what the error lists as supported. I want one source that every program uses. An unknown extension or format code should still be refused with error 380.

Right now the tool's FormatFor keeps its own QHash from extension to ReportComponent code. It throws InvalidPropertyValue with a hard-coded list of supported extensions. The viewer keeps an ExportFormats array plus FormatOfFile, which special-cases "html". RenderToFile picks the writer with a switch. I'll put a single table of file types on ReportWriter, ordered PDF, text, RTF, HTML. Each entry holds the format code, its extensions, the writer's NameFilter and a factory. TypeOfFile, ForFile and ForFormat all look things up in that table. ForFile builds its error message from the table, so the message can't fall behind. The tool calls ForFile and WriteOrThrow. RenderToFile calls ForFormat. The viewer reads the same list, and its choice numbering still needs checking against the table's order.

The test should pin down a few things. Extensions match regardless of case, so "PDF" and "Html" work. Both htm and html map to code 1. Each type's format code is paired with the right filter text. TypeOfFile returns nullptr for ".doc" and ForFile raises 380 for it. RenderToFile with code 4 still raises 380, since no writer has that code.